When a member's file is replaced in a folder whose list names a group, the wanted access for the replacement adds an entry for the folder's own group that lets it do nothing. Others may already do nothing there, so the entry is redundant. The check of whether someone else's file stays within its wanted access is also too strict. It rejects a file whose extra named entry lets its user do no more than everyone unnamed may already do, such as files an earlier build made naming the folder's owner. Such files should count as usable.

Two expectations in the replacers tests need to move. In the table of folders and files, the case of a member's file in a 0755 folder whose list names the designers group expects three named entries: the owner with 6, the team group with 0, and designers with 6. Others get 0 in that expectation, so the team group's 0 entry adds no restriction. I want the expected access to name only the owner and designers, and the case's description should say why: the folder's group would be let do exactly what others may, nothing. The code that builds the wanted access probably still emits that entry and needs a look. It should leave out a group entry that grants no more and no less than others.

The second need is in within. The test's comment says a file lets anyone in if it has an entry the wanted access lacks, even one that only writes, and the existing rows check that. That reasoning ignores what the entry actually grants. Suppose the wanted access lets everyone but one user read and write: 6, 6, 6, with the stranger named at 0. A file that also names the folder's owner at 6, as an earlier build did, gives that owner nothing beyond what every unnamed user already gets. The comparison should ask whether the extra entry exceeds what the limit lets unnamed people do, not just whether the entry is there.

The test should pin both directions. The owner-named file stays within everyoneButOne. A file that names the stranger at 6 does not, because the limit denies that one user. The existing rows, including the designers-at-4 case, must still hold against the owner-only limit.